The solver rebuilds the per-unit table of candidate places twice when a medium step finds nothing and the hard step then runs, and each build costs more than it needs to. Rating should spend less time here, with the same results as before.

Right now mediumStep and hardStep each call places(). When mediumStep fails, hardStep rebuilds the same table from an unchanged board. places() itself walks every unit and every cell in it through UNITS.cells, so each cell's candidates get decoded three times, once per unit that holds it. The plan is to have run() build the table once and pass it into both steps. That is safe because every technique stops at its first elimination, so the table only goes stale after a step that succeeded. It also means run() has to return early when the ceiling is Easy, since the table should not be built at all in that case.

For the rebuild I want to go cell by cell instead, decoding each candidate mask once and setting the bit in all three units. That needs the cell's position inside its row, column and block. The cells table is keyed the other way round, so I'm adding a placeIn table to UnitTables alongside unitsOf. I fill it in makeUnitTables with exactly the indices used to fill cells: column, row, and row % 3 * 3 + column % 3. That guarantees cells[unitsOf[c][k]][placeIn[c][k]] == c. A test should pin that identity for every cell and kind, and should check that the new places() equals the old unit-wise construction on a few boards.